The test suite is about to run against either the file engine or the database server, but the tests for switching to another database are written on the assumption that the environment's default database is always a file on disk. Their whole subject is files: folder and letter-case handling, a misnamed copy, older or newer schemas inside a chosen file, and leaving a refused file untouched. When the default database is a server one, these tests would fail or no longer test what they claim. They should always work with real database files, whichever engine the rest of the suite uses.

Today several rows of chosenDatabaseIsCompared_data, and both chosenDatabaseIsCompared and refusedFilesAreLeftUntouched, build their databases with env.newDatabase(), with or without a relative path such as "other/drumvel.MDZ" or "newer/Drumvel.mdz". Each preparation returns a filesystem path built from folderFor or env.path, and the test then hands that path to the switch logic along with the expected problem text (empty, misnamed or foreign). Nothing in these tests makes sense without an actual file at that path. As long as newDatabase meant "make a file", that held implicitly. But the environment is moving towards choosing an engine (the dialect now has a PostgreSQL branch with its own column types and setup), so newDatabase may soon return a server database that has no file behind it.

I could skip these tests when the suite runs against the server, but switching database files is a file-only feature that should be checked on every run, not only in the file-engine configuration. I could also make newDatabase always produce a file again, but then the rest of the suite could never be exercised against the server. The cleaner choice is to state the need in each test: ask the environment explicitly for a file database through newFileDatabase, and leave newDatabase to mean "whatever engine this run uses".

The current database has to be a file too, not just the chosen ones. The comparison is between the open database's schema and the chosen file's, and the ANALYZE step exists so that the file engine's statistics tables are not mistaken for part of the program's schema. The "older" and "newer" rows change a freshly created file with DROP TABLE, ALTER TABLE ... ADD COLUMN and CREATE TABLE, and all of these must run against the same kind of file they will be compared with. The row for a database of another program, and the case that writes a plain text file, do not open the file through the environment in the lines I am changing; I still need to check how they build their files.

The same reasoning applies elsewhere: the main window's settings switch, the start decisions about missing or command-line files and compaction, and the archive workshops all use filePath() or real folders, so they should also ask for file databases. Tests that do not depend on files, such as taking over the old prefs table, should stay on newDatabase and write their DDL through the dialect instead. The expected problem for each row does not change. What the tests should pin down is that these cases pass with the same expectations whichever engine the suite is configured for.